Reading a large record from the main file is slower than it needs to be. Every time the read window grows, the window buffer is first filled with zeros and its old contents are copied over, and then all of it is overwritten by the read anyway. Growing the window should cost only the read itself.

Today `fenster_` is a plain byte vector. When `bytesAb` needs a window larger than the current size, it calls `resize(groesse)`. That value-initializes every new byte, and if the capacity is too small it also copies the old bytes into the new allocation. Right after that, `shpNummer.liesAb` reads the file into the first `groesse` bytes. Only `fensterLaenge_` bytes, the amount the read actually reached, are ever handed out. So both the zeroing and the copy are wasted work, and for large records that waste is many megabytes. In the header I switch the element allocator to one that default-initializes (`OhneNullAllocator`), with a comment explaining why leaving bytes unset is fine here. The remaining cost is the copy on reallocation. I call `clear()` before `resize` so that reallocation has nothing to move.

Because the vector type changes, the two places that shrink the buffer by swapping with a fresh `std::vector<std::uint8_t>` no longer compile as written. I use `decltype(fenster_)` there so they follow the member's type. A test should check that a large record followed by small ones returns the same bytes as before, including a record that ends at the end of the file, where `groesse` is limited by `shpLaenge_ - start`. It should also check that the shrink paths still release the big buffer.